The name-list line fuzzer aborts on refused lines. On a parse error it asserts that the fields come back reset, but the parser does not promise that. We want refused lines simply accepted as refusals, while accepted lines stay fully checked.

Today the fuzz target calls ParseNameListLine. When the error is not kNone, it checks that NameListLine(f) equals NameListLine(NameListFields{}), meaning the fields were left at their defaults. The header comment states the same claim: a refused line leaves the fields reset. Fields filled in before the bad card or field was found can stay set, and that trips the check. The check asserts something the parser probably never committed to, so the fix belongs in the harness, not the parser. I drop the reset check and return 0 on any error.

I rewrite the invariant comment to say what is actually checked for a whole entry: list_type is from 0 up to but not including kNameListKinds, and card_no is not empty. The checks that follow are unchanged. The written line still parses back, and the 356-byte record round trip stays as it was. With this change, any refused input simply ends the run, and any accepted one must still pass every existing check.